The triangle mesh class does two jobs at once. It holds the interactive geometry editing (points, segments, outlines, selection, undo/redo and the crossing and point checks) and it also holds the meshing state (the tolerance, grid points and cells). Because of this, the editing rules cannot be used or tested without carrying the mesher along. The editing side and the meshing side should become separate pieces with their own state. Every existing check must behave exactly as before, and the test suites must keep covering both sides.

Today every test in this file except `StraightCrossTest` builds an `RTriangleMesh m(0)`. The integer is the undo ring size: elsewhere, `m(3)` yields an `undoRing` of size 3. Each test then drives editing behaviour straight on that object. `crossCheck` is a static on `RTriangleMesh`. So are `segmentHandle`, `segmentCenter`, `segmentLength`, `arccos`, `getAngle`, `calcGridPoint` and `checkClosedPt`. `isConnect`, `existingPt` and `isOnlineBySeg` are members. The tests also write `m.tolerance` directly, and `existingPt` compares against it. None of these checks produce triangles, yet they sit on the class that owns `gridPoint` and `cell`.

The need is to separate concerns. The pure geometry and editing predicates belong to an editor type, and the tolerance, grid points and cells belong to the mesher. I keep the static helpers as statics and move them to the editor class, so call sites become `RMeshEditor::crossCheck` and similar. Their arithmetic stays exactly as it is. I considered duplicating the tolerance on the editor, but that would let two copies drift apart. Instead the editor holds its mesher as a member, and the tests reach it as `m.mesh.tolerance`. There is then one authoritative tolerance, and the editor's point tests read it through that member.

For the tests, I want a concrete type in `korva::testing` that can be built with just an undo ring size, just as the old class could. That type is `TestEditor`, plus a matching `TestMesher` for the meshing side. This file needs no meshing-side fixture yet. I still bring in both using-declarations so that every mesh test file starts with the same preamble. What exactly `TestEditor` adds beyond the editor class, such as wiring in default services, still needs a look when I write the shared test header. `State` and `AddPoint` in the undo tests take an `RMeshEditor&`, so the `TestEditor` fixture has to be usable where the editor is expected. `Build` and `CheckEditorRules` will probably need the same signature change, and I have to confirm that.

Several edge cases matter in this file. `existingPt` must still return false when a point lies exactly at the tolerance of 0.25. That means the strict comparison has to survive the move, and it has to read the value set on `m.mesh`. If the editor cached its own copy at construction, the test would silently check the default instead. The test restores `m.mesh.tolerance` to 1e-10 afterwards, matching the default that `NewMesh` asserts. `SegmentCrossings` pushes a copy of `m.points[1]` into `m.points` directly. `JoiningGroupsKeepsNumbersDense` writes `group` on points, and `Deselect` flips `selected` on every point. So `points` must stay a public container on the editor, with the same element type `RPoint`.

The refusal-text and moving-point tests use `ScriptedUiServices`. The editor must keep finding its UI services the same way after the split, or those message checks break. The other test files need the same mechanical rename. This covers the outline walk with its 100000-point comb, the segment geometry suites and the undo ring tests, where `gridPoint` and `cell` emptiness are now checked through `mesh`. Production code that constructs `RTriangleMesh` for editing will also have to move over, and I still need to track those call sites down.

The tests should pin the behaviour down as unchanged. The static helpers must give identical results through their new home, including the exact `kHalfTurn` values. The tolerance must flow from the mesher member into `existingPt` and `isOnlineBySeg`. A fresh editor must start with empty geometry, an empty mesh, a tolerance of 1e-10 and the requested undo ring size.